A serial device given on the command line with --device should be used for its port without changing the user's saved port settings. The port dialog should show that device for its port, and it should stay in effect until the user types a different device for that port. Editing another port must not write the command-line device into the settings. Separately, several tests use fixed names under the shared temp directory, so two test runs on one machine can collide. Each test should get a folder of its own.

Today the port dialog chooser takes the settings directly. The device each port opens is read with SerialDevicePath, so the chooser has no way to show or keep a command-line device. The startup code is gaining a CPortDevices object. It reads each port's device from the settings, except that one overridden port reports the override. Set writes the user's choice to the settings and drops the override for that port. I want the chooser to take that same object so that the dialog and the link agree on which device a port means. A second copy of the override logic in the shell would be the alternative, and it would drift.

The test for the chooser should build CPortDevices over MemorySettings and override port 1 with /dev/pts/9. It then checks that the device1 field opens with that path. Next it picks COM2 and types /dev/ttyUSB7, and asserts four things: port 2 is returned, port 2's device is saved, port 1's saved device is still /dev/ttyS0, and devices.Path(1) still gives /dev/pts/9. That last pair pins the edge case that matters. The chooser must not call Set for a port whose field the user left alone. If it did, the override would end and /dev/pts/9 would land in the settings. The Quit path stays as it is.

The single-instance test uses a fixed tessaline_lock folder under TempDir. Concurrent runs would then share a lock file and fight over it. I'll switch it to the shared TestDir helper that the other test files are moving to. The helper probably makes a unique folder and cleans it up. That also removes the need for the manual create_directories call.